The `zoetra-cli effect` command and its `--list` output only reach the paint effects library (TvelPaintFX). The operations the bitmap effects library (TvxBitmapFX) adds on top of the ones it shares with TvelPaintFX cannot be run from the command line. Examples are AntiAliasRect, Seamless, Wave, the Wings variants, MandelFlex and Smooth. They also do not show in the listing or the help text. Users should be able to list, name (letter case ignored) and run those operations the same way as the paint effects, and benchmarks should be able to measure them too.

Today every row in this file's method table is tied to TvelPaintFX. The `call` and `drawInto` members of TEffectMethod each take a `const TvelPaintFX&` as their first parameter, and the runner passes a fresh `TvelPaintFX{}` at each call. The row builders are local overloads keyed on member-pointer shapes: no argument, one integer, one real, two integers and five integers. They each build the matching lambda. `drawingRow` wraps a `DrawInto` so the one-bitmap call draws into a copy and then moves it back. `findPaintFXMethod` searches only `paintFXMethods()`.

A second table for TvxBitmapFX's own operations cannot fit that signature, because its methods are not TvelPaintFX members. So the effect object has to leave the std::function signature. The header now declares `Call` as `(Bitmap&, TEffectValues)` and `DrawInto` as `(const Bitmap&, Bitmap&, TEffectValues)`. Each row then captures whatever object it needs. In `warpMethods` I make one `const TvelPaintFX fx` and capture it by value in each drawing lambda, instead of taking it as a parameter. The drawing methods are const, so a captured copy serves every call. Whether copying TvelPaintFX is cheap still needs a look.

I could copy the row helpers into the bitmap-FX file. The code instead points toward sharing them, since both tables need the same shapes. So I move the argument constructors (`integerArgument`, `realArgument`), the member-pointer row builder and `drawingRow` into a shared effect-method-rows header, templated on the effect class. This file keeps thin `row` wrappers that forward to `effects::methodRow<TvelPaintFX>`. The variadic wrapper covers the single-name shapes. A separate overload takes a `std::vector<std::string>` of names for the several-integer methods. Without it, a braced list would not deduce through a forwarding pack. The shared helpers' member-pointer overloads need to cover every shape this file uses, including five integers.

For lookup I keep `findPaintFXMethod` as it is and add `findEffectMethod`. It tries the paint table first, then walks `bitmapFXMethods()`, ignoring letter case in the same way. If both tables ever held a name, the paint effect would win. That should not happen, since the bitmap table is meant only for operations TvxBitmapFX adds beyond the shared ones. `bitmapFXMethods()` lives in its own source file with its own rows.

Other callers must follow the new signatures. The CLI switches to `findEffectMethod`. It builds its list and help lines from both tables in order, paint first, and calls `call(picture, values)` and `drawInto(picture, destination, values)` without an effect object. The `--size` check for `drawInto` stays as it was. The benchmark drops its local `TvelPaintFX`, iterates both tables and gains argument strings for the new operations. Any other front end that invoked `call` with an effect object probably needs the same edit.

Tests should check the following:
- `findEffectMethod` finds a paint effect and a bitmap-only operation, in any letter case.
- It returns nullptr for an unknown name.
- `findPaintFXMethod` still does not return bitmap-only operations.
- A paint drawing row such as Resample gives the same pixels through `drawInto` into a same-sized destination as through `call`, which confirms the copy-then-replace behaviour survived the move into the shared helper.
- The `--list` output contains both tables' names, with the columns as wide as the longest entry across both.